When a save is interrupted while the backups are being refreshed, temporary copies named after the collection file with ".backup.tmp-" appended stay in the data folders forever. Recovery at the next start should clean these leftovers, so that a recovered store looks like one that was never interrupted.

SaveTransaction::recover replays or discards the journal and abandon removes the ".new" files. Nothing deletes the copies that temporaryBeside creates while the backups are refreshed. If the process dies in that step, a file like "name.backup.tmp-…" is left next to each store file. The name suffix is probably unique per run, so I can't build the exact path the way newFile does for the ".new" files. Instead, at the start of recover I list the folder of each entry in files_ and remove every entry whose name starts with the file's base name plus ".backup.tmp-". Matching on that exact prefix keeps me from touching temporaries that belong to other files in the same folder. A file with no slash means the current directory. Listing errors go to an error_code and are ignored, because cleanup must never make recovery fail.

The interrupted-save test fixture should check this. After recovery, the tarvolin_sylloges and tarvolin_filtra folders should have no names containing ".journal", ".new" or ".tmp-". That needs std::filesystem in the test as well.